The "paint never yields" tests in the Futoshiki, Sudoku, Hexagon and Kakuro paint suites depend on wall-clock timing. Each sleeps 20 ms inside a worker so that a yield would process events once 15 ms have passed. On a slow or loaded machine this can make them flaky, and it makes them slow. They should instead check deterministically that painting never yields.

Today PaintNeverYields runs Render inside platform::RunWorker. It first sleeps 20 ms with std::this_thread::sleep_for, then compares platform::YieldProcessCount() before and after the render. The sleep is there only because a yield processes events once 15 ms have passed. That makes the test depend on the scheduler, and it wastes time on each of the two keyboard passes. Several other paint tests repeat the same sleep-and-count boilerplate, so I want one shared helper in support/EventLoop.h. The helper, testenv::YieldsDuring, runs a callable in a worker and returns how many yields it made, presumably without needing the timer period to elapse. I'd rather count yields than event processings, because that is the property we care about and it needs no wait.

In this file I include the new header, drop <chrono> and <thread>, and reword the comment to say a yield "may" process events. The assertion becomes YieldsDuring(...) == 0 for both keyboard modes. It should still catch any yield that creeps into Render, whether or not enough time has passed for events to run. How YieldsDuring counts yields needs checking in its implementation. Elsewhere, the timed loops in the menu tests and in one window test move to predicate- or round-driven helpers in the same header.